When several step pins have edges due at the same moment, the pin layer and the pulse loops write them one pin at a time. On the Pi's memory-mapped GPIO that means one register store per pin, and each edge goes through the backend. Edges meant to be simultaneous come out staggered, and every edge costs a call. I want edges that are due together to go out as a single store to the set register and a single store to the clear register. The pulse loops should drive the GPIO registers directly.

Right now the Pi backend's Write stores 1 << pin into GPSET0 or GPCLR0 for one pin per call, and Read shifts GPLEV0. The pin layer is getting a mask write that passes the header's bits to the backend's WriteMask in one go. It is also getting a port that the pulse loops take once per move or segment: it holds the backend's set, clear and level register pointers when all three exist, and otherwise falls back to the backend. So the Pi backend needs its own WriteMask, with one store each to GPSET0 and GPCLR0, and it has to skip a register whose mask is empty. Writing zero there is harmless on the hardware, but it is a wasted store, and a test could tell whether the store happened. The backend also has to return its three register addresses through Registers(), or the port falls back to per-pin calls through the backend.

In this Pi test I want to check that a mask write ends up as exactly the set and clear words. I'll put a sentinel in GPSET0 and then write with an empty set mask, to show the set register is left alone. I'll check that the port's set and clear pointers land on the fake system's gpio words at GPSET0/4 and GPCLR0/4, and that port.Write stores straight into them. For reads, I'll put a bit in GPLEV0 and confirm port.Read returns 1 for that pin's mask and 0 for a neighbouring pin.